The logger has two flaws. A message that holds a zero byte, which happens with texts from the ECR that are padded with zeros, goes into the day file with its padding, so the line is cut short or smeared with garbage. Messages should end at the first zero byte and still finish as a whole line, so the next entry starts on a line of its own. Also, when the display callback throws, the line never reaches the file and WriteLog does not report success. A failing display must never cost us the file record.

Right now TLogger::WriteLog takes the message as a std::string_view, locks the mutex, and reads the clock once. If a shower is set, it builds the display text from the date, the time stamp and the message and calls shower_(text, level). After that it computes log_name_ from the date and writes the stamped line to the day file. Nothing in that flow treats a zero byte specially. The view's length decides how many bytes are written, so zero padding from the ECR goes into the file verbatim. The shower call is also unguarded. If it throws, the exception leaves WriteLog before the file is touched, and the caller gets an exception instead of a result.

For the zero byte, the simplest place to act is the top of WriteLog. I plan to narrow the view to log.substr(0, log.find('\0')). When there is no zero byte, find returns npos and substr keeps the whole message, so ordinary input is untouched. Doing this before the lock also means both the display text and the file line see the trimmed message. I would rather not add a separate sanitising step elsewhere, because this is the one entry point. I do not want to escape or strip anything else, since the existing test pins down that leading and trailing spaces and embedded CR/LF pass through unchanged. The line ending should still be appended after the cut text. An empty prefix, such as a message that starts with a zero byte, then behaves like the existing empty-message case.

For the display, I will wrap the shower_ call in a try/catch(...) that swallows the exception. The display is secondary to the file, so there is nothing useful to rethrow, and logging the failure through the same logger risks recursion. The lock_guard already covers the throwing path, but catching inside means the rest of the function runs normally.

For tests, I will add a parameter case to LoggerLineTest. It builds the message with std::string("abc\0def", 7), because a plain literal would stop at the zero anyway, and expects exactly "[14:03:07.125 <Infor>] abc\r\n". A new LoggerTest should construct a logger whose shower always throws, then assert that WriteLog returns true and that 20161213.log holds the full stamped line.